The invoice register's edit mode is passed around as a free-form string ("INS", "INSST", "MOD", "xxx"), and the storno code and the item-entry code compare it by string literal. A mistyped value would slip through unnoticed. The mode should be a closed, compiler-checked set of states across the invoicing code.

Today InvoiceStorno holds a QString& mode_ and writes local constants into it: kInsst when a storno begins and kMod for a date change. It hands mode_ to InvoiceDateCheck and passes the string to ItemEntry by pointer. ItemEntry compares *mode_ against "INS", "MOD" and "INSST", checks startsWith("INS"), and sets "xxx" on cancel. Nothing stops a typo or an unexpected value, and the startsWith test quietly depends on the storno code sharing the "INS" prefix.

I am replacing the string with an InvoiceEditMode enum that has New, NewStorno, Modify and Cancelled values. I am also adding an isNewInvoice helper to stand in for the prefix test. I am not wrapping the strings in constants, because that would still let any QString through. The header member and the constructor take InvoiceEditMode&, so the register's mode still changes in place. ItemEntry switches from a pointer to a reference. The fodatumok_get, warningFor and szamla_kelte_ell signatures change, and the callers that still pass strings need updating. Tests should pin down three things: begin() sets NewStorno, beginDateChange() sets Modify, and ItemEntry::cancel() leaves the shared mode at Cancelled.